The demo prints the virtual printer's transcript and exits 0 as long as the job itself succeeded, even if the printer was sent malformed commands. A malformed command would make a real printer ignore, misprint or misread something. The demo should report such commands and exit with failure.

Right now main prints the status events, calls printer.WaitForIdle(2000), stops the printer and dumps the number of received bytes, the connection count and the transcript. It then returns ok ? 0 : 1, so nothing judges the bytes themselves. The transcript decoder can now mark a command a printer would mishandle as an INVALID line. A command cut short when the job ends also counts. The virtual printer keeps its own InvalidCommands() count. I check both, the count and sim::CountInvalidLines over the transcript, and fail on either. The printed transcript may not decode every connection as ended, so a command cut short there could show up only in the count. If anything is invalid, I print the number and return 1 before the ok check. Otherwise I print that there were none.

WaitForIdle now takes the number of connections to wait for. The demo expects two: the open's probe and the claim's session. A test should pin down that the demo's exit code turns non-zero when an INVALID line appears.